Reading large nets takes longer than it should. After the net is built, the reader goes over every transition and place again just to count arcs for the read limit. The parser's stack also carries values bigger than a word. Reading should get faster while the limit, its message and the resulting net stay exactly the same.

Today `count_objects` adds `Nb_Trans` and `Nb_Places`, then loops over `net.T` and `net.P` summing `Outdegree`. That is a second pass over the whole net. The arcs already pass through `Add_Trans_Sons` and `Add_Place_Sons`, so I can count them there into `rd.arcs_read` and hand the total on as `Parsed::arcs`. The count is only right when the tables are the lists as they stand: both in-order flags set and list sizes equal to `Nb_Trans` and `Nb_Places`. Otherwise objects may have been dropped, so I pass -1 and the old loop runs. `ADDRESS` objects are made per arc and mostly freed at once, so they probably belong on the `Take_Bytes`/`Give_Bytes` pool.

On the stack side, `Word` loses its `size` field, and `view()` scans to the closing quote instead. That relies on the scanned text keeping that quote and on a word never holding another quote. Both still need a check in the scanner. `Decl` moves off the stack into `Reader::decl`, so it gets zero defaults. The grammar actions that read a `Decl` probably need updating to use it.

Tests should cover three things. The limit must fire at the same total for in-order and reordered tables. An empty quoted string must view as empty. The built net must be unchanged.